The Transfer Schedule sheet's first page is built from a private page class in the wizard sheet's header. That class is separate from the wizard's own schedule-selection page, so the sheet does not behave like the rest of the wizard. The sheet should use the shared schedule page, with the schedule named in the schedule tab chosen up front. The operator should be able to click another schedule, and Finish should hand the chosen schedule over.

Today the sheet owns a small page class, CDlgUploadSchedulePage. Its constructor builds the list. Fill() loads schedule rows through CDatabaseHelper().LoadScheduleList(), finds the preselected row and puts its name in a label with object name "1100". ScheduleName() reads that label back. This duplicates the wizard's real page-one dialog, CDlgWizUpload1, which has its own initialisation. So there are two places to keep in step, and the sheet can drift from how the wizard's first page behaves. I'll delete the local page class, its Res helper and the QLabel and StripedListCtrl forward declarations. Page1() and m_page1 become CDlgWizUpload1*. In the constructor I set m_page1->m_strScheduleName from scheduleName, then call OnInitDialog(DataContext::Current()) where Fill used to be.

Anything that called Page1()->ScheduleName() or List() needs a look, because those members probably go away with the old class. The test helper that reads the "1100" label is added alongside this change, so CDlgWizUpload1 has to expose a label under that object name. Tests should pin three things. The preselected schedule is marked on open. Clicking another row changes the chosen name. Finish hands the chosen schedule's files and name to the scheduler folder, and the sheet closes only after a complete hand-over.